The benchmark's catalogue generator now writes names with Traditional, polyphonic and rare characters mixed in. The benchmark still reuses cached data sets from the old generator, so runs would quietly measure the old data shape. Sets made by an older generator must never be picked up.

Today data_dir() takes QM_BENCH_DATA or, when that is unset, a quellmark_bench folder under the temp path. It creates that folder and returns it. The generated catalogues are kept there and reused, probably because a 10M catalogue runs to gigabytes and takes time to build. The generator's names now mix in Traditional characters, polyphones and extension A/B ideographs, some of them surrogate pairs. A catalogue already on disk from the earlier generator still matches by name, though. The benchmark would load it and report numbers for data that lacks these characters.

I could delete stale files or write a version stamp into each set. The simplest way is to append a shape subfolder, shape2, to whichever base directory is chosen. Old sets then stay where they are, unread, and the user can remove them by hand. The suffix applies to the QM_BENCH_DATA path as well, and mkpath creates the nested folder. A test should check that a fresh run generates into the shape2 folder. The next change to the data shape needs its own new folder name.